The grammar of a plain decimal number, an optional sign, digits with an optional point and digits (at least one digit in all), and an optional exponent, is written out twice. The WKT lexical check in this file has its own copy, and the spatial value reader has another. Because they are separate copies, one can be edited and the other left behind. Then WKT text that passes the lexical check could be read differently when its coordinates are parsed, or the other way round. There should be one definition of the form that both places share, with no change to what either accepts.

Today `is_plain_decimal` walks the token itself. It takes an optional sign, then digits, then an optional point with more digits, and it requires at least one digit overall. If there is an 'e' or 'E' it needs at least one exponent digit after an optional sign. It returns true only when it reaches the end of the token. `read_plain_decimal` in the value reader repeats that scan at an offset, then hands the span to `std::from_chars`. The two copies match now, but nothing keeps them matched.

I'll put the scan in this file as `plain_decimal_length`, outside the anonymous namespace, and declare it in the WKT header. Since `size_t` now appears in that header, it also needs `<cstddef>`. The function returns how many characters of the leading number it read, or 0 when the text doesn't start with one. A length suits both callers better than a bool or an index reference. `is_plain_decimal` becomes "non-empty and the length equals the size". `read_plain_decimal` calls it on `text.substr(i)`, moves `i` forward by the length, and keeps its own handling of the '+' sign for `from_chars` and its finiteness check. It can then drop its own `is_digit`. Returning 0 for a failure is unambiguous, because a real match always contains at least one digit. On empty input the function returns 0, which equals the size, so the emptiness check in `is_plain_decimal` is what keeps it rejecting the empty token.

There is one behaviour difference to keep in mind. The function stops at a dangling exponent and returns 0 for the whole thing, not the length before the 'e'. So "1e" is rejected, as both copies do today, and is not read as "1" followed by a stray 'e'. Tests should cover "1.", ".5", "+.5e-3", and a lone "." or "-". They should also cover "1e", "1e+", and a number followed by other text such as "1.5)". For that last case `is_plain_decimal` must return false while the reader takes the first three characters.